When a standard dialog, such as a message box, opens over the game window, the game's own drawn cursor stays painted in the window behind it. The system cursor then takes over, so the game cursor should vanish and the pixels underneath should be put back.

Right now CStdDialog::DoModal shows the system cursor through CursorShown and then runs CDialog::DoModal. Nothing tells the display code that its software cursor, blitted into the window by Flip, has to go. The dialog-box code cannot know about CDirectDraw, and it should not have to, so I'd rather not call the display from here. Instead I'll add a plain function-pointer hook, StdDialogOpening, that defaults to nullptr. DoModal calls it, when it is set, with CurrentFrame().top, the window the screen shows at that moment, which may itself be nullptr. That is why I need WindowSystem.h.

The display sets the hook in InitDisplay. It remembers the window and the cursor position from the last Flip and repaints the 64×64 area from the page. It does nothing when the shown window differs or no display is alive. A test should install its own hook and check that a message box raised by a failed sound load calls it exactly once.